A result grid today holds every cell text, colour and row datum itself. A comparison with millions of lines therefore copies its whole table into the grid, costing memory and time twice over. Sometimes a row limit was used to keep that in check. The grid should be able to show its non-fixed rows straight from a table held elsewhere, reading texts and colours on demand, while the header rows keep their own cells. Returning to the grid's own cells must still work, and a clear should drop the outside source. This lets large results display in full without duplicating them.

Right now FlexGrid keeps one m_text entry per cell for all m_rows rows, row-major by m_cols. It keeps the back and fore colour and alignment arrays once any cell gets a format, plus m_rowData per row. resizeRows sizes all of that from the row count, and relayoutColumns reshuffles every row when columns change. So a two-million-row result really is two million rows of QStrings inside the grid, on top of the table the diff engine already has. That copy is the cost I want gone.

I'll add an abstract FlexRowProvider with text, backColor and foreColor per cell, held by a shared_ptr in m_provider and set through setRowProvider. The other way would be to keep the vectors and fill them lazily or in chunks, but that still copies and needs an invalidation story. A read-through interface keeps the grid ignorant of the diff data's shape and lets the caller own lifetime. I keep it const, and the comment asks implementations to answer without copying, because it is consulted on every cell read, paint included.

The core split is storedRows(): all rows without a provider, only m_fixedRows with one. provided(row) says when to go to the provider. resizeRows now sets m_rows and then calls a new resizeStorage(storedRows()). setFixedRows must also call resizeStorage, since the stored count moves with it. relayoutColumns relayouts only stored rows. textMatrix reads through the provider for provided rows. setTextMatrix, setRowTexts and setRowData return false there, and rowData answers 0. setText has to clamp its range to the stored rows and bail out if nothing is left. The rest probably still needs the same treatment: the colour getters, the range format setters, alignment, removeItem and setColPosition. That is what the header promises, and I have to go through each of them. clear() lets the provider go, and nullptr restores own cells that are empty below the fixed rows.

Edge cases matter here. The row count stays the caller's through setRows, so the provider is asked only for rows from fixedRows() to rows() - 1 and within cols(). A range format spanning header and provided rows applies only to the header. Detaching after shrinking to three rows must give empty own rows, not stale text. The view and the window code will need to build a provider over the diff rows. The old rowLimit plumbing in the window can likely go.

A test should set a provider on a small grid, then set two million rows. It should check that header text is still the grid's own, and that far rows, colours and row data come from the provider. It should check that every setter refuses or skips provided rows, and that removeItem and setColPosition fail. It should detach and confirm empty writable rows, and confirm a reset drops the provider.